Tests that exercise code submitting work to the thread pool have no way to see which tasks were handed to it, or on which queue, and cannot stop those tasks from running on pool threads. We need a way for tests to observe, and optionally intercept, every submission across all pools.

Today both submit overloads of WorkPool build a WorkTask and pass it to submitTask, which drops it when the pool is stopping or the task is unset, and otherwise queues it for a thread. Nothing outside the pool can see that traffic. Tests can only infer submission from side effects after the tasks run, and so far they cannot keep a task from running at all. I want one process-wide hook, set through a static call, so that tests reach submissions made from code that owns its own pool instance. A per-instance setter would miss those. The hook is a std::function taking the task and queue and returning whether it took the task. If it took the task, submit still returns true, as it always does. An empty hook clears it.

The hook is stored behind its own mutex. submitTask copies it under that lock and calls the copy with no pool lock held, so a hook that submits again, or that calls setSubmitHook, cannot deadlock. The hook runs before the stopping and isSet checks, so it sees every task.

A test should check several things: taken tasks of both kinds never run, the hook records the function, the device or argument and the queue, a passing hook lets the task run, and clearing the hook restores normal behaviour.